Today a window without a factory is an empty property bag. It accepts any control name, so a misspelled or missing control goes unnoticed, and it starts blank instead of with the window's designed captions, layout, tab order and visibility. A window should start from its designed controls and report any name it does not have. A lookup of a recorded window that fails should also be reported through the project's own checks, not a bare assert.

Right now Window falls back to a default-constructed Recorded_form whenever the factory returns nothing. Every set or get then quietly creates or reads a control of whatever name is passed, so a typo in a control name looks like success. Recorded_window guards its dynamic_cast with a plain assert, which does nothing in release builds. I want the fallback to look up the window's control table with Control_table_of and build the form from it. If the window name has no table, I'll call Report_unknown_window and still hand back a bare Recorded_form, so callers always get a form back. The assert becomes Zolm_check, which is why cassert gives way to the invariant header.

The form side needs a constructor taking a table, a report on unknown control names, and a replacement for has_control. Tests that used it to see order now need another way. I should also check that no other code relies on has_control or on the cast check disappearing in release builds. Tests should pin three things. A table window starts with its design captions. An unknown control name gets reported, and a write to it is not kept. An unknown window gets reported but still yields a usable form.